The datatype family predicates in the value header (word, text, block, bytes, series-backed and function families) can only be called at run time. Upcoming collector work wants to decide at compile time which datatypes carry a series or a function, for example in a static table or a static_assert, and it cannot do that with these helpers today. They should work in constant expressions, and every run-time answer should stay the same.

Today is_word_type, is_text_type, is_block_type, is_bytes_type, is_series_backed and is_func_type are plain inline functions. They only compare their int argument against the T_ datatype constants, so nothing stops them from being evaluated at compile time except the missing qualifier. The collector is moving its allocation fast path and chunk layout out where other code can reach them (vm.gc_pools, gc_chunk_of). Deciding per datatype whether a value holds a series pointer is probably meant to happen in a precomputed table or be checked statically, and that needs these predicates to be constexpr. is_series_backed calls the text, block and bytes predicates, so all four have to change together or it cannot be constexpr itself.

constexpr functions are implicitly inline, so defining them in the header still links the same way and callers see no difference. I keep every comparison and range bound exactly as it is. I leave is_path_type, is_series_type and truthy inline because nothing needs them at compile time yet, and I would rather not widen the change. It is worth checking that the T_ constants are true constant expressions, such as enumerators; otherwise the qualifier cannot be honoured. A test can pin this down with a few static_asserts, for example is_series_backed(T_STRING), is_series_backed(T_BINARY), is_func_type(T_NATIVE), and !is_series_backed(T_NONE).